Today every request in the Internet-client layer runs its own curl multi handle, so no connection outlives its request. A probe followed by the stream, a seek, or a reopen all pay a fresh connection. Requests should share the process's connections so that follow-up requests can reuse them, without loading the network while idle or holding connections once the process is done.

The header comment says each request owns a Transfer that is one curl multi handle, driven on the calling thread. That is why every request pays for a new connection: when the multi handle is cleaned up, its connection cache goes with it. I am moving every Transfer's easy handle into one process-wide pool of connections. Any request's calling thread can then drive the pool, and a Transfer pauses once its Read buffer is full or its headers are in.

The threading model in this comment stays as it is: the opener or readers drive a synchronous request, and an asynchronous open has its own thread. What needs fixing is the description of what a Transfer is. The file map also needs the transfer and pool sources. Other files carry the behaviour that tests should pin down. A connection whose stream is closed before the end of its body, after more than the reusable byte limit, is not reused. Plain-HTTP spares expire. Idle connections close after a short life.